Out-of-memory failures are handled in several places. MorvikCore and MorvikCoreShared each turn std::bad_alloc into a -1 status and promise never to throw, which is duplicated and error-prone. Allocation failure should be caught once, at the outermost entries, with the core layers documenting that they may throw. Separately, the engine's per-path scratch should track where each stock stood on its surface the day before, and should hold every date's window.

Right now SimulateELS's header says it may throw std::bad_alloc and that "the core entry catches it". MorvikCore and MorvikCoreShared promise never to throw and return -1 when a temporary cannot be allocated. That puts a catch in every core layer, and callers have to check for a -1 that only means out of memory. I want one catch site: the exports and the full call's entry. MorvikCore then returns 1 and may throw. MorvikCoreShared returns 0 and may throw, and its results are undefined after a throw. SimulateELS's comment must stop naming the core entry as the catcher. Every caller that tests for -1 needs a look, and the exports must really catch the exception. A test should force an allocation failure and check that the entry reports it instead of letting it escape.

In PathScratch, `hint` holds one int per stock: either a segment on a bucketed axis or the search hint from the day before. I am replacing it with `place`, meaning where the stock stood on its surface the day before. That probably fits a surface lookup that no longer uses a bucketed-axis segment. `means` goes away. A new `window` row holds every date's window, the same as EngineGrids::window, and is probably filled per path. The path loop has to be rewritten to use these fields, and a test should check that prices do not change.